Numbering a move, or asking which side plays a given ply, currently splits and parses the stored start FEN text on every call. The PGN reader does this for each move it names. The start's side to move and full-move number should be known without reparsing that text each time.

Today StartSideToMove, MoveNumberOfPly and SideOfPly each call SplitFields on m_startFen and read the side and full-move fields again. The PGN reader names moves through MoveNumberOfPly and SideOfPly, so it pays for two splits on every move it names. I will keep the start's side and move number as two plain ints next to m_startFen. These three functions then only do arithmetic. I don't want to drop the FEN text, because it is still needed.

The risk is that the two ints drift from the text. So every place that writes m_startFen must set them: SetFromFen reads them from the parsed fields, and MakeStartFen and SetStartPosition set White and 1. Any other writer of m_startFen probably needs checking. To catch drift, I am adding a StartFenAgrees check that reparses the text and compares. CheckSound asserts it, along with range checks on both values, and those asserts cost nothing in release builds. A test should load a FEN with Black to move and a move number above 1, then confirm move names like "12... Nf6". It should also confirm StartFenAgrees after a reset and after setup.